Some source lines run past the project's column limit. One is the signature of `report`, in its declaration and its definition. Another is the message it builds with the record count and `Bezeichnung6`. These should be wrapped so the code matches the formatter's output and stays readable in narrow editors. Behaviour must not change.

Today `report` has its whole parameter list on one long line. The second `messageBox` call puts the "Programmvoreinstellung" text and `Bezeichnung6->text()` on one overlong continuation line. Sibling files have the same kind of problem. There are long `PictureButton` constructions, constructor initialisers split one per line, and one-line struct definitions. I want these files to be exactly what the formatter produces, so a later formatting run leaves them alone. So I wrap `readError` onto its own line, aligned under the opening parenthesis. I split the concatenation before `program.form1()`.

I could shorten the strings instead, but the message text is what the user sees and must stay byte-for-byte the same. The header declaration has to wrap the same way as the definition. In the form files, the wide lookup tables read best one entry per line, so they go inside clang-format off/on guards rather than being reflowed. This is formatting only, so no new test is needed. The existing tests should still pass unchanged, and any check on the report dialog's text should still match.